The fault-sweep tests get the number of calls to fail from the clean run and then hand that number to the sweep helper. Each caller has to remember to check that the count is not zero, and at least one sweep does not check. If a clean run makes no call of the kind a case fails, that sweep runs no cases and still passes without notice. The sweep itself should report that there was nothing to fail. Separately, the file-size-limit tests set up the limited child process twice, in two places, and that copy should go.

Today every sweep caller passes a plain uint64_t to ForEveryCall, and all but the crash-consistency caller, which passes its raw calls_, work out that count with CallsSwept(c, counts). The loop runs from 1 to that count, so a count of zero means the step never runs. The full-disk sweep in this file protects itself with ASSERT_GT on the count, with a threshold of 2 for write failures and 0 otherwise. The rebuild sweep calls ForEveryCall directly on CallsSwept(...) and never checks the result, so an empty sweep there passes quietly. Leaving the check to each caller is the real problem.

My fix is to have ForEveryCall take the CallCounts from the clean run and compute the swept count itself. When that count is zero it records a non-fatal ADD_FAILURE that names the case through Describe(c), then returns. I could instead add an assertion in every caller, but callers have already shown they forget it. Moving the count into the helper means no caller can skip the check. The archive-update sweep can then drop its own ASSERT_GT. The full-disk sweep in this file keeps its assertion, because it asks for more than two write calls, and that is stricter than the helper's non-zero check. The crash-consistency caller only has a raw count in calls_, so it has to wrap it in a CallCounts. I need to confirm that CallsSwept reads the right field for the kill case when I do that. The header comment also needs updating to describe the new contract.

While I am in this file, the extraction test under FileSizeLimit repeats the same child setup as ApplyLimited: it ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. I will move that setup into a static helper that takes the limit and a body passed as a std::function<int()>. That helper needs <functional> included. ApplyLimited and the extraction test will both call it, so the limit is set up the same way in both places. I will also wrap the long figures output line; its content does not change.

A test should pin down that a sweep whose clean run made no call of the failing kind reports a failure instead of passing. The existing sweeps should still run the same number of cases, from 1 up to the clean-run count.